Recordings can be played back but not exported. Users need to pick a camera and a time span and download the recording that covers it. Today nothing in the recording-source interface can say which media files, and which parts of them, hold that span. The export also must not lose a file that is deleted while it is being copied.

The recording-source interface already answers playback questions. It describes a file as RecordingMedia, with a whole-second begin and a length, and a shared_ptr<void> hold that keeps the media on disk while it is in use. It answers track lookups through TrackPointAt and tag operations through OperateLabel. A download handler needs something narrower: for a camera and a span [begin, end), the ordered list of file stretches to copy. So I am adding a small struct with a path, from and to offsets in seconds as doubles (cut points need not fall on whole seconds), and the same hold pattern, so the files stay on disk until the export is done. I am also adding a virtual ResolveMedia. Its default refuses, setting error to say that the source cannot export, so sources that keep no recordings still compile and give a clear message. I prefer this to an extra interface that callers would have to probe for.

The recording server overrides ResolveMedia and installs the download handler when it starts. The camera element gains an area name and a stream secret key, probably so the export can name its output and decrypt encrypted streams. Tests should cover the edge cases. Pieces must come back in time order. A span with no recordings, or with files missing from disk, must return false with error set. The default must return false. A file must not be removed while a piece that holds it is alive.